The progress output prints keywords and result texts exactly as they arrive. A keyword from the keyword file or a service's reply can carry escape sequences, line breaks or direction-reversing marks that garble the progress bar or make the text read differently on screen. The progress line should show only plain, single-line text.

Right now ProgressLine::started copies the keyword straight into m_current, which redraw then puts on the bar. ProgressLine::finished writes keyword, ": " and text unchanged. On a non-terminal it goes to m_err after the [done/total] prefix. On a terminal, print gets it when the result was not written. So an ESC sequence, a carriage return or a U+202E in either string goes straight to the terminal. A newline also breaks the one-line layout the bar depends on. I will run both paths through textops::withoutControls. I join keyword, ": " and text once, clean that line, and use it in both branches, so the two outputs stay the same. The separator has no control characters, so cleaning the joined string gives the same result as cleaning each part.

I clean at display time and not where the keyword is read. The keyword is probably used elsewhere as entered, and changing it there needs a separate look. Tabs and line breaks become one blank each rather than vanishing, so words stay apart. A test should pass a keyword containing ESC, a newline and U+202E and check three things: the bar text, the terminal line, and the non-terminal line with its [done/total] prefix kept.